The command-line tool only knows the eight ITS-90 thermocouple types (J K T E N B R S), and its tolerance command only knows the IEC 60584-1 classes. Users working with tungsten–rhenium sensors need types C and A as well. Those users, and US users generally, also need ASTM E230 limits of error. The CLI should accept C and A in every command and reject values outside their ranges with a clear message. It should give the same numbers as the other front ends. The tolerance command should also accept `--standard astm` (and `iec`), giving the standard and special limits.

Today the CLI tests exercise emf, temp, seebeck, tolerance and table only for the eight ITS-90 types. For the cold junction they assume one thing: an EMF with a cold junction is E(t) minus E(tc). That holds because every one of those types except K gives exactly zero at 0 °C. K is already treated separately in the engine's tests. Type A breaks the assumption. Its approximating function returns its c0, 0.716 µV, at 0 °C, and the engine test now checks that temperatura(A, 0.0) equals kARef[0]. If I keep the old formula, a cold junction at 0 °C would shift every type A reading by that offset. The correct cold-junction contribution is E(tc) − E(0 °C). So the ColdJunction test should subtract engine::wiersz(typ).emfPunktuLodu from the cold-junction term. For types with a zero ice-point EMF this leaves the check unchanged.

C and A are being added to the engine with their own reference sets: two for C, split at 630.615 °C, and one for A. The same values have to come out of the CLI, the Python binding and any other front end. I don't want to hard-code digits in each test suite separately. Instead I load a shared case table through przypadki_typow::wczytaj() and replay each row through uruchom. Each row gives the command, the type, the value, an optional cold junction ("-" meaning none) and the expected output line. I assert the count is 14 so that a truncated or mislocated table fails loudly and doesn't pass vacuously. Each failure message names the command, type and value.

The range refusals need pinning too. C runs from 0 to 2315 °C, so 2315.01 must be refused, and the message has to print the bounds "od 0.00 do 2315.00 °C". For A the inverse is subtler. Since the function already gives 0.716 µV at 0 °C, no EMF below about 0.001 mV belongs to A, and temp A 0.0007 must be refused with "od 0.001 do 33.639 mV". I'll make sure the message format matches what the refusal path actually prints.

For ASTM E230 I add a --standard option to tolerance. With astm it prints the standard limit and then the special limit, with N/A where the standard sets none. The conversions layer gets granicaAstmWJednostce beside odchylkaWJednostce, mirroring the Python binding's split. In the output tests, K at 550, 1100 and −100 checks the columns and the N/A for special below zero. C at 2000 °F (1093.3 °C) with --unit F checks that the limit is converted into the requested unit, not just the input. A lowercase "a" with --standard iec checks that letters are case-insensitive. It also shows that explicit iec keeps the three-class layout, and that A has a class-2 value only there.

An unknown standard, such as nist, has to be a usage error: exit code 2, the message "nieznana norma „nist”", and a hint to tolerance --help, consistent with the other option errors.

Outside this file the help text also changes. The app description now takes its type list from engine::kListaTypow rather than a literal "J K T E N B R S", so it can't drift again. The Python binding's error text does the same. I still need to check the help golden texts and the katalog tests; the latter now expect the order JKTENBRSCA.